When a bulk or greeting run picks a template's image files to attach, it reads image sources with its own rule, including an old backslash rule that takes the path from two characters before the first backslash. The mail library has a different rule for what a local picture is. So a run can attach a file the HTML never shows, or miss a picture the mail then blanks, and a bulk path holding ";" splits apart. Attachments should follow the mail library's one rule, so that every local picture a template shows is carried and nothing else is.

Today templateFiles takes the HTML plus a list of already chosen paths. It adds as morePictures the local pictures from hostmail::mime::localPictures that are not listed yet, and reports other local references in leftOut. The chosen list comes from elsewhere. Bulk runs build a ";"-joined string with bulkImageList from imagePathFromSource and split it back with bulkImagePaths. Greeting runs use imageAttachmentList and attachmentPaths. imagePathFromSource only defers to hostmail::mime::localPathOf when the source has no backslash. Because the image-element paths come from a different rule than the one the mail library uses, the two can disagree about which files are local pictures.

I want a single pass over hostmail::mime::localReferences. For each picture reference with a non-empty path, I record image elements in document order with repeats kept. Each distinct path is checked once with isImageFile and goes either to the pictures or to leftOut as "not a picture". Non-picture references go to leftOut after those. A reference with an empty path is skipped, because the mail blanks it anyway. A second helper takes a run's chosen list, drops anything that is not one of those pictures, and appends every picture still missing. Bulk passes the images as they are, so it keeps one per showing. Greeting first passes them through attachmentPaths to collapse consecutive repeats. Filtering against the pictures replaces the separate isImageFile filters, and the ";" round trip disappears.

Then imagePathFromSource, bulkImageList, bulkImagePaths and greeting's templateImages can go. I still need to check whether imageAttachmentList or TemplateDocument::imageSources have other users. The fuzz target should feed arbitrary sources as img elements. It should require every image path to start with "/", and every attached picture, from both the bulk-style and greeting-style choice, to be among the pictures.